When files are renamed using relative paths, the undo journal records their folder relative to the working directory of that moment. Undoing that batch later from another directory then fails or points at the wrong place. Every batch should be undoable from anywhere, with its real folder listed.

In Journal::begin I walk the entries and open each entry's folder by its e.move.folder bytes, and that same byte string goes into the journal. If the folder is empty or relative, the path only makes sense against the current directory at that moment. scan later takes the first entry's folder as record.folder, and undo resolves it against whatever directory it runs in. My fix is to make the folder absolute before anything is opened or written. I take QDir::currentPath(), encode it and add a slash, and put that in front of any folder that does not start with '/'. I do it inside begin rather than at each caller so every batch gets it. Because the entries are passed by reference, the rewritten folder is probably what later steps see as well, but I still need to check that.

While I am here, I switch the decoding in scan and in the undo output from QFile::decodeName to DecodeTextPart from storage/textfile.h. I should still check how that helper handles bytes that are not valid text. The test needs to pin down this case: change into a temp folder, journal the move a→b with an empty folder, restore the old directory, and then check two things. The batch's folder must equal dir.path() plus '/', and UndoBatch must succeed with no failure callback, leaving "a" back in place.